The receive benchmarks for MX4, the press and MX8 no longer measure the path a real answer takes. The receivers now take an answer only when it matches a request that went out before it, and the benchmarks feed answers that nobody asked for. They also feed MX4 bursts of 32 answers in one receive event, which never happens on a polled line. The figures should measure one asked-for answer at a time, including the cost of matching it to its request. They should also cover an MX4 answer that arrives one byte at a time, as a slow serial line delivers it.

The receive side is moving to request matching. mx4::StreamReceive no longer scans RxBuf for any 0xFD 0x07 frame with a good checksum and hands it to HandleFrame. Through the shared scanner, each answer is now checked with AnswerFits against the request noted as sent, and only then passed to HandleAnswer. An answer with a code the driver asks for fits only the request that named that code. The benchmark file still feeds answers with no request noted, so with the new code it probably times the path that throws an answer away, or at best a mix. Those numbers would look good and mean nothing.

The MX4 burst variant, with state.range(0) set to 1 or 32, builds that many answers, alternating codes 0x01 and 0x02, into one buffer. Under matching, a single pending request cannot account for 32 answers, so the burst no longer models anything the driver sees. I am dropping the argument. Each iteration will alternate between a force answer (0x01) and a position answer (0x02), note its request, then deliver it in one receive event. Items processed becomes one frame per iteration.

For the request I need bytes that AnswerFits accepts. A 9-byte MX4 answer already has 0xFD in byte 0, 0x07 in byte 1 and the code in byte 2. Since byte 1 is not 0x08, the combined-read branch is not taken, and the match rests on a[2] equal to req[2]. I copy the answer, zero bytes 3 to 7, and set byte 8 to 0xFD + 0x07 + code, which makes it look like a plain read request. The unit test fixture builds its request the same way, so the benchmark and the tests agree on what a request for an answer looks like. For the press I reuse the answer bytes as the request. The press match probably goes by channel, so the answer itself should fit. I still need to confirm this against press::AnswerFits, because if it fails the press figures would also measure the discard path. The note happens inside the timed loop, which is intended: a real poll pays for noting the request on every exchange, and it is cheap next to the receive.

MX8 currently calls SendHexCmd once before the loop, only to set the answer's head and address. With matching, each answer consumes the pending request. So inside the loop I note the poll's lineBytes before every mx8::Receive, and I no longer need the host's send path at all. The same reasoning applies to MX4 and the press: the request has to be noted before every answer, not once.

The byte-by-byte case is the new worry. The scanner now keeps a begun frame waiting in RxBuf while noise ahead of it is dropped, so feeding one byte per call exercises the partial-frame handling and the repeated rescans. I run it with the monitor hidden so that history building does not swamp the cost, and I count one frame per iteration.

A benchmark does not assert anything, so the real guard belongs in the tests. The tests should pin down that an asked-for frame sets the force, that an unasked one does not, and that a frame split across calls is taken once it is complete. It would also be worth a quick manual check that each benchmark loop actually updates ReadForce, so the figures are known to come from the accepted path.